When the results view is printed, lines drawn in white disappear against the white paper, so parts of the result are lost on the printout. In print only, the results view's lines should come out black. Fills should keep their colours, the screen should look as before, and other views should print unchanged.

Today Canvas::caneta builds every pen from ViewPalette::entry(cor), whatever the target. The mapping's imprimindo flag already exists, and the printer path uses it to scale pixel sizes. A palette entry that is white on screen therefore stays white on paper. I could force black whenever imprimindo is set, but that would change every view's printout, and the other views may rely on coloured lines. So I will add an opt-in switch on Canvas, off by default. caneta will pick black only when the switch is on and the mapping is printing. Brushes and fills are left alone. CMeshView::desenhar turns the switch on, because it is the results view.

The test should pin down all three cases that matter. A segment drawn with palette index 15 is black when printing with the switch on. It keeps its colour when not printing with the switch on, and when printing with the switch off. The test draws onto a white picture, samples the line's midpoint, and toggles imprimindo and the switch.